The registration desk window does nothing useful with the shooter card today. Typing a start number does not bring up the shooter, and choosing a class and pressing Enter does not register or update anyone. Scores cannot be entered, check-in records no time, and the statistics frame never refreshes. The desk needs to work the way the card always has: look up by start number, prompt before adding or updating a shooter, save scores, record check-in time, warn about unsaved edits before a card is left, and copy the identity to the shooter's other trails.

Right now the main window class declares the card-level entry points, such as ClearTxt, SaveCard, fncChkChange, ShowCardNr, CheckUpdate, UpdateStat and cmdTimeIn_Click, but their bodies are empty stubs. ShowCardNr returns -1, CheckUpdate returns 1 and Form_KeyPreview returns false. Nothing reacts to focus, key or change events on the card fields Txt1 to Txt6, the class combo, or the score boxes. The desk therefore never saves or scores anything. I'm moving the real behaviour into separate source files by concern, namely registration, saving, scoring and check-in, and leaving only the still-unwritten menu actions, startAutoDisplay and subSkrivKort in the stub file.

The header has to declare all the handlers those files define. That means the per-control event methods keep their original names (Txt1_KeyPress, Combo1_LostFocus, Sum_Change and the rest) so the logic can be followed event by event, plus helpers for colours, the card-edited marker, the time stamp, trail rules and the limit prompt. I'm keeping Txt2 to Txt6 as one index-based set plus cardText(index) rather than five copies. Wiring goes through a separate CardEvents object that connectCardEvents() sets up from the constructor, instead of stuffing more cases into the application-wide event filter. CardEvents, frmWait and TrailRules only need forward declarations here, which keeps the header light. frmWait is created lazily the first time Combo1 needs a new number, and it is owned through m_wait.

One edge case needs care: Combo1_LostFocus replays Enter unless the key handler has already finished. The T marker (-1, then 21) must stop that from turning into a double save or a double prompt. Tests should check a few things. Enter on the combo with class index 0 saves nothing. A zero start number asks for a new number. Focus leaving the combo after Enter does not save twice. CheckUpdate prompts when the card was edited but has no class. subSkrivKort still needs a real body later.